Imported photos only reach the photo list, which owns the thumbnail grid. The grid and the list should be fed from one shared source, so that the import hooks and tests no longer depend on the list's internals. This matters because the thumbnail view modes show the grid, not the list.

Today the import hooks built by MainFrameImportHooks reach into frame.photoList() and call AddPhoto and RemovePhotos on it. The list also owns the grid. In the header, the list is described as the thing whose grid shows in the thumbnail-only modes. The frame is being split so that one browser object holds what both the list and the grid show. A separate object switches which of the two is visible. Subsystems that add or remove photos should tell that browser, not a particular widget. So the hooks switch to frame.photoBrowser() and keep the same AddPhoto and RemovePhotos calls. The existing rule still holds: photoAdded fires as each photo is added, and photoRemoving fires before the photo is deleted.

The include changes to the browser header. The comment should say "photo views", since the list is no longer the only view. Tests need to check two things through the browser. First, photoCount reflects imports. Second, a photo being removed also leaves the preview.